In StarTracker modules, an AM sound whose start amplitude is beyond full volume starts its channel at a wrong, wrapped volume instead of full volume. Files can hold such values, so the channel should start at full volume, as ordinary samples with oversized volumes already do.

When `TakeSample` meets a marked AM sound, it sets `ch.volume` to the start amplitude divided by four and casts the result straight to `int8`. For large start amplitudes that quotient no longer fits, so the cast wraps and the channel starts quiet or negative. The non-AM branch just below already limits `smp.volume` to 64 with `std::min`. I will clamp the AM quotient to 64 in the same way, and leave a comment noting that oversized volumes play at full. Clamping to 64, and not to the `int8` limit, matches full volume everywhere else. The quotient is probably an `int` after promotion, so comparing it with 64 needs no extra cast.

The attack levels that follow may also exceed full volume, and whatever sends the envelope probably needs a look so it never goes past 64. The test should build an AM sample with a start amplitude of 1000 and an attack level of 2000. It should check that the player channel holds 64 and that the output stays at full volume (256 on the scaled output) across the following rows.